In the main dialog there is no way to see which colours the current adjustments actually change. Holding the M key, with no modifier keys, should show what the adjustments move: moved colours in red, untouched ones in dim grey. Releasing M should restore the normal preview.

Today MainDialog::Track handles kADMKeyStrokeAction only by passing it to Shortcut, and the Qt key tracking drops every non-modifier key release. So the dialog can learn that M went down but never that it came back up, and a hold-to-show view has no way to switch off. I want the Qt layer to report releases as kADMKeyReleaseAction, skipping auto-repeat releases so a held M does not flicker. MaskAllows has to let releases through under the same kADMKeyStrokeMask. Then Track calls leftPane_.SetShowMoves(true) on the stroke and false on the release.

I put the M test in a static helper so press and release both use it. It accepts upper or lower case and requires no kModifierKeys, because chords belong to Shortcut, which still runs first. The script runner needs "hold m" and "letgo m" to send character keys. The test should check that a moved grey shows as red, a kept colour shows as a dim neutral grey, and the preview after letting go matches the first one.